The About tab's code refers to its buttons by the form's generated names: sWebLabel2, sWebLabel3 and sPanel71. Nothing in those names says which one checks for updates, which opens the website and which opens the donation page, so every connect and every styling loop has to be decoded against the form. I'd like the tab's code to read in terms of what each control does. The form itself must keep its current object names, because the language table and the tests look controls up by those names. The tab's behaviour must not change.

AboutTab keeps a std::unique_ptr to the generated Ui::AboutTab and reaches straight into its members. The constructor connects sPanel71 to opening the site address plus DonationPath. It connects sWebLabel3 to opening the site address and sWebLabel2 to PROVERKA_OBNOVLENIE. showLinksAsLinks loops over sWebLabel3 and sWebLabel2 to underline them. The social buttons already have readable names like youTubeButton and twitterButton, so only these three are hard to follow. Renaming them in the .ui file is out, because the language table and the tests find controls by object name.

My plan is a small private struct, AboutTab::Form, declared in this source file. It derives from Ui::AboutTab and adds const accessors: checkUpdateButton, donationButton and websiteButton, each returning the matching generated member. The class gets its body here, so the header probably needs a forward declaration of Form nested in AboutTab, with m_ui changed to hold a Form. That still needs a look, and so does whether the destructor is defaulted out of line, because unique_ptr needs a complete type. setupUi is inherited, so m_ui->setupUi(this) keeps working. The object names the form assigns stay as they are, so lookups by name are unaffected. I'd rather do this than copy pointers into AboutTab members, because that duplicates state and needs care about when setupUi runs. I'd also rather do it than put comments next to each use. Accessors that return plain pointers are free at runtime and keep the mapping in one place.

I'll keep the same shape in the other pages I'm touching, such as GeneratorPage, ButtonSkinTab, PasswordPromptWindow and EntryEditPage. Each gets a Form with its own accessors and the same comment about keeping the names, so the pattern stays uniform. Controls that already have meaningful names, like the social buttons and the picture labels, keep their direct member access.

A test should click each of the three buttons by its existing object name and check that the right action happens. The donation button should open siteAddress() plus the donation path, and the website button should open the site address. The check-update button should start the update check. The test should also confirm that both link buttons are still underlined. A mapping mistake in the accessors, such as swapping sWebLabel2 and sWebLabel3, would show up as the wrong action on click.